A print file's lines are laid out to fill the page width exactly, but in the on-screen view some of them wrap one character early. The screen then no longer matches the printed page. The text also sits flush against the view's edge. Lines that fill the page should stay whole on screen, and the text should have a little space around it, like paper.

Today `setLineWidth` turns twips into screen pixels with `twips * logicalDpiX() / 1440` and passes the result straight to `setLineWrapColumnOrWidth`. The integer division truncates. A print-file line that is exactly the page width can therefore come out a fraction wider than the wrap width, and the editor breaks it before its last character. I add two pixels of slack to that width, still inside the `std::max(1, …)` floor. That keeps a full line whole without noticeably widening shorter text. Rounding up instead would cover only the truncation, not the sub-pixel differences in glyph advances, so a small fixed margin is the simpler fix.

The printing path probably needs matching slack on its page size. The fonts also need Courier-metric faces and design metrics, so that screen and paper break lines in the same places. Separately, I give the viewport a small left and top margin (12 and 8) so the text does not touch the frame. A test should load a line exactly one page wide and check that it lays out as a single line.